The BMP reader accepts any header whose bits fit both the file and the 2 GB allocation limit. A picture of exactly 2^31 bytes of bits wraps negative in the signed 32-bit size field. A BMP over the picture reader's pixel ceiling opens here but is refused elsewhere. Both should be refused as an unsupported format, and the object should keep what it held before.

Today parseHeader computes stride in 64 bits and refuses when stride > limit / rows, with limit = kAllocationLimitMb × 1 MiB. At 2048 MB that bound equals 2^31, so a header claiming exactly 2^31 bytes of bits passes. Then h.sizeImage = qint32(bits) wraps negative, and the AVI writer's chunk sizes probably wrap too. I'll drop the allocation-limit comparison and refuse width × rows > pictureio::kMaxPicturePixels before computing stride. That keeps the BMP path consistent with the picture reader, and the product can't overflow because width and rows each fit in 32 bits. I'll also refuse bits > INT32_MAX next to the existing offset + bits > length check, because the size travels in a signed 32-bit field, even though the 2^31 case (16384 × 32768 pixels) is already over the pixel ceiling.

I'll update the header comment to match. The test uses sparse files resized to hold all the bits, so only size can refuse them. One case is 16384×32768 at 32 bits. The other is 13380² at 8 bits, just over the ceiling. Each must fail as Unsupported with one "文件格式不支持：" message and keep the earlier 6×4 picture. readPicture should report TooManyPixels.